The oscillator tests spell out too many incidental details. These include every buffer pointer a plain buffered oscillator holds, the exact class behind many factory indices, a fixed table count, and many literal waveform names. They break whenever those lists are legitimately edited. The tests should check only the behaviour that matters, so routine list changes don't cause failures.

TEST(BaseOscillator, InputModeSelectsTheOptionalBuffers) builds a plain BufferedSaw and asserts on every buffer pointer: Amplitude, Increment, Spare, Out, PhaseMod, Shape, Sync and SyncPhase. It then builds a sync instance separately and also checks that an unbuffered TSawOsc1 has a null AmplitudeBuffer. The point of the test is that the input mode chooses the optional buffers. So I will keep the contrast that matters: PhaseModBuffer is present and SyncBuffer absent in plain mode, and both sync buffers are present with 0x70000. I will also keep the check that ProcessBlock and ProcessBlockPMSync on an unbuffered oscillator do nothing and don't crash. Declaring plain and sync together keeps the test short.

The companion oscillator test file is thinning out the same way. It drops the per-index class checks and literal names and ties the registered name text to GetWaveformName instead of a string. I am not adding new assertions. The remaining ones should still pin down the mode-dependent buffer selection and the no-buffer safety path.